Report designs are picked by a name typed on the station, but nothing turns that name into a file of the FR3 folder or prepares a design that does not exist yet. Names from the Windows station often use backslashes, and on other platforms the export check lets a name like "..\x.pdf" through as one plain file name. Wanted: a design name maps only to a file directly inside the FR3 folder, whether typed with slashes or backslashes, trimmed and with or without an extension. Empty names or names leaving the folder are rejected. A missing design is created empty for the designer, and an existing one is never touched.

Right now `ExportDesign` checks its file name with `QDir::fromNativeSeparators` followed by `QFileInfo::fileName()`. That only maps backslashes on Windows. On other platforms "..\x.pdf" stays a single component, so its file name equals the input and it is accepted. Names written on the Windows station do separate folders with backslashes, so I want both separators treated the same everywhere. I'll replace every backslash with a slash before taking the file name, then keep the existing checks: reject the name if it is empty, if it differs from the whole input, or if it is "." or "..". The export test switches to "..\\x.pdf" so it covers exactly this case.

Design names need the same rule, so I'm adding `ReportDesignPath(fr3Folder, name)`. It trims the name, normalises separators, and returns the file inside the folder. Otherwise it throws `std::runtime_error` with a Turkish message. I'm deliberately not appending ".FR3": the name is used as given, so "Etiket" stays "Etiket". I could have reused `ExportDesign`'s check inline, but a separate function keeps the error text specific to designs. It also lets callers resolve the path before deciding whether to create anything.

`CreateEmptyDesign(path)` returns at once if the file already exists, so it never overwrites. Otherwise it saves a `report::Report` with one page and the list datasets frDB, frDB2, frDB3 and frDB6, using `report::saveDesign`, which probably throws `report::Error` on a write failure. Both functions need declarations with comments in the header. The test should cover several cases. Plain and extensionless names resolve. A padded " KZarf.fr3 " trims. Backslash and slash traversal, a subfolder name, an empty name and ".." all throw. A created design loads back with one page and frDB. Finally, after the existing design fixture is written to the path, calling `CreateEmptyDesign` again leaves "Unvan1" in place.